Several source files in the hash-index code have lines longer than the project's 100-column width. This happens in signatures, in the call that builds the closed-hash index, in one-line function bodies, and in the frame-parse checks. These lines break the project's formatting rule and are awkward to read and diff. Reformat them so every line fits within the limit, with consistent wrapping across the closed-hash, compact-hash and perfect-hash sources. Nothing must change at runtime: the same error message text, the same serialised bytes, and the same behaviour when loading and saving.

The closed-hash source has several lines longer than 100 columns. The `header_bytes` parameter list runs past it. So does the signature of `build_from_pairs_with_threads`, and so does its call to `compact_hash::detail::build_pairs` with the braced pair of error strings. `ClosedHashIndex::save` has its whole body on one line. In `parse_frame`, both the `mph_end` check that throws `kMphLengthOutOfRange` and the brace-initialisation of `Frame f` overflow. The code is correct. The problem is only width. The sibling compact-hash and perfect-hash sources have the same issue, so I am treating this as one pass over all of them rather than fixing this file alone.

I am using the wrapping a clang-format-style formatter would produce at 100 columns, probably the project's configured style. I could hand-pick shorter names or pull locals out to shrink lines, but that changes code to fix layout and widens review. Plain re-wrapping keeps the edit mechanical. Parameters continue aligned under the opening parenthesis. The `build_pairs` result moves to the line after `=`, with its arguments aligned. The `save` body goes onto its own line. The `throw` after the `mph_end` condition becomes an unbraced second line. The `Frame` initialiser continues under its opening brace. The check order in `parse_frame` and the tail-range check `ids_are_tail_range<PairEntry>` stay exactly as they are.

The edge I care about is string literals. In this file the two `build_pairs` messages move as whole literals inside the braced list, so their text is untouched. In the other sources, the long `kOldVersion` messages get split into adjacent literals. Adjacent literals concatenate at compile time, so the result is the same only if the split keeps the space. In the compact-hash version it ends "no longer " and continues "computes; ", so nothing is lost. The same goes for the `switch` cases in `write_fp` and `fp_matches_wide`: moving each statement to its own line must not drop a `break` or `return`. I also want the `fp_mask` and `bucket_of` one-liners to keep their exact expressions.

No behaviour should change, so the existing tests are the guard. Tests that match error text, such as the old-version message, the mph-length-out-of-range message and the side-ids message, should still pass byte for byte. Round-trip tests through `to_bytes`, `write_to`, `save` and parse should still produce identical blobs. A run of the formatter in check mode afterwards should report nothing left over 100 columns in these files.